The menu-rule tests still set up measurements, parameters and coordinate-system ownership through the old side record's value, hasValue, calcForm and ownerSystem fields. Those fields are going away now that the census and the predicates read the real value and calculation data. The tests need to drive that real data instead, so they keep checking what the menu rules actually read. They also must not leave ownership set for later tests.

Today the test for measurement values that cannot be used writes StandinData(&m)->hasValue. The selections-to-row-states test marks a calculation as a parameter with StandinData(p)->calcForm = 4. The coordinate-system test links the point to its system through StandinData(&p)->ownerSystem. The selection census and PredIterateToDepth now read ValueDisplayOf/HasValueDisplay and CalculationDataOf(...)->form == kFormCalculation. StandinClassData is losing value, hasValue, calcForm and ownerSystem. So these writes would either stop compiling or set state nobody reads. I switch them to ValueDisplayOf(&m)->defined, CalculationDataOf(p)->form = kFormCalculation, and SetOwningCoordSystem(&p, &system). For ownership I use the setter and don't poke a field directly. That way the test goes through whatever the real link is. I still need to check where it lives and that the setter keeps any back-references consistent.

One edge case matters. The ownership link probably lives in real object data rather than the per-test side record, so it may outlive the test. I reset it with SetOwningCoordSystem(&p, nullptr) at the end of CoordinateSystemRows. The assertions should stay as they are. Row 55 becomes enabled once the point belongs to the system. Row 72 follows the defined flag and finiteness. A free calculation of the calculation form counts as a parameter for the all-free-points-or-parameters flag. Each of these should be pinned through the new data paths.